The order-list benchmark still builds against the old reception screen. It includes the header from its previous location and reaches into the screen through public widget accessors. The screen's header has moved and those accessors are going away, so the benchmark needs to compile and measure again without relying on them.

Today the benchmark includes "reception/frm_main.h". In setup it presses the takeout key through screen->CMD(reception::Cmd::Takeout). Each sample asks screen->picList() for the list widget's size, calls Draw_Order, and renders that widget into a QImage at least 469 by 2000. The header now lives under reception/ui, and the screen is dropping its accessors for individual keys and labels. The tests are moving to free helper functions, and the PIN screenshot tool looks widgets up by object name. A benchmark should not need a test-only helper, so I'll do what the screenshot tool does.

I'll look up the takeout key with findChild<CaptionKey*> using the name "CMD_" plus the integer value of Cmd::Takeout. That is probably how the screen names its indexed keys, but I still need to check it. I'll find the list with findChild<QWidget*>("picList") once per sample, before the timer starts, so the lookup stays out of the measured time. If either name is wrong, findChild returns null and the benchmark crashes right away instead of measuring nothing, which is an acceptable failure for a bench. cart() and Draw_Order still seem reachable, so everything else stays as it is.